Managed data files (finals, tai-utc, space weather, the Sun and Moon ephemerides) are still requested by name strings such as "finals.2000" or "sun.441". A caller then looks the name up at run time and fails only when the name is wrong. Callers should instead name the managed file directly, so that a misspelled or unknown name cannot reach the download and load path. Name-based leftovers that nothing needs should go.

The convenience overload of ensure_managed_file currently takes a string_view and calls find_managed_file on it. When the lookup misses, it returns an io error saying the name is not a managed data file. Every caller I know of (the EOP table loader through read_managed_file and load_table, and the ephemeris load for the Sun and Moon) passes a literal name it already knows. So the lookup only adds a failure path that can happen at run time. I'll make the overload take a const ManagedDataFile& and forward it to the cell-based version along with data_auto_update_enabled(). That drops fmt and the not-managed error. The header should include the managed_data_file header, not managed_files. The names still needed for record_loaded_copy come from entry.name.

ensure_data_file, with its leaves_directory guard, and data_refresh_pending also go. Both are built on names, and data_refresh_pending also iterates managed_data_files. I'll check that no caller remains, though I expect the callers have moved elsewhere. Callers need entry objects: sun_file and moon_file from the ephemeris header, and finals_2000_file and the others from the eop managed files header. The validator test should check each file's check_content against a good fixture and against an HTML error page. It should also pin down the exact finals.2000 truncated-line message. The old "sun.441 accepts anything" case is dropped.